When a chart draws a label on a picture area through the canvas, the area stays switched to the fixed-pitch font afterwards. Any later text the area prints for itself then comes out in the wrong font. Drawing a canvas label should leave the area's own font setting as it was.

Today PictureCanvas::Text calls picture_.SetFixedPitch(true), sets the current position and prints, and it never undoes the font switch. The fixed-pitch setting is state on the picture, so it leaks into every later Print from the area's own code. The existing test even relies on the leak: it compares TextWidth("iiii") with TextWidth("WWWW") straight after a canvas Text call. I keep forcing the fixed-pitch font inside Text, because the interface comment promises that columns of figures line up. I save the previous setting first and put it back after printing. I don't reset it to false unconditionally, because the area may have been set to fixed pitch on purpose. Saving it needs a getter, so the picture class gets a FixedPitch() accessor next to SetFixedPitch.

The position is not restored. It stays on the next line, and I say so in the interface comment. The test should check that FixedPitch() is false after a canvas Text call. The width comparison moves to after an explicit SetFixedPitch(true), so the test still shows that fixed pitch gives equal widths.